Several test files each carry their own copy of a "poll until a condition holds or a time limit passes" helper, differing only in sleep interval and loop shape. Some places also hand-roll the same wait inline. I want one shared helper that all test suites use, so the waiting behaviour is consistent and maintained in one place.

Right now this GUI test file defines a local `eventually` in its anonymous namespace that checks `done` first, then returns false once `steady_clock::now()` reaches the deadline, sleeping 50ms between checks. The updater, shell bridge and process test files have near-identical copies. They sleep 10ms or 20ms. Some use `>` instead of `>=` on the deadline. A shared test header also declares one. The job test file writes its own journal wait loop and a 6000×10ms loop for the restart file. These copies can drift, so a wait bug fixed in one stays unfixed in the others.

I'm moving the helper into a shared `support/eventually.h` in `tavrel::test`. Files outside that namespace pull it in with `using test::eventually` or call `test::eventually` directly. This file already sits in `tavrel::test`, so it only needs the include. The old declaration in the shared header goes away, and that header includes the new one. The differing intervals and comparisons become one behaviour, and a test can pin that down. It should return true immediately when `done` already holds, return false after `limit` when it never does, and still check `done` at least once even for a zero limit.